The line-message fuzz target fails on inputs that show no real fault. It checks that the handler writes at most one calls record per call announced. But when the fuzzer injects a raw caller-ID message after the handler has dropped an idle call, and before the drop's reply comes back, the handler correctly writes a second record: it forgets the caller ID once it has issued the drop.

The target should stop flagging that case. It should still catch a record written without any caller-ID message behind it. Otherwise crashes found by fuzzing are buried in noise.

Today `CountingCallback` counts only `LINE_APPNEWCALL` messages that arrive while `g_state.screening` is on. After the run, the target requires the number of lines in the calls record to be no more than `announcedCalls`. That holds while every message comes from the simulated service's own flow. `InjectMessage`, however, can push a `LINE_CALLINFO` for the caller ID at any moment. One moment is after the handler has issued the drop for an idle call, when it has already cleared the remembered caller ID. The handler then treats the message as fresh and writes another record. That is its intended behaviour, so the per-call check is wrong for runs with raw messages, not the handler.

I could try to spot that exact sequence: a drop pending, then a raw caller-ID message. That would copy the handler's internal state into the harness and break whenever the handler's bookkeeping changes. Instead I split the property in two. First, a record only ever follows a caller-ID message. I count `LINE_CALLINFO` messages with `p1 == LINECALLINFOSTATE_CALLERID` while screening is on, and require that the records written are no more than that count. This bound holds for every input, raw or not. Second, I keep the per-call bound, but only when no raw message was injected. `InjectMessage` sets a flag for any injected message, whatever its type. That is coarser than needed, but simple, and it does not guess which raw messages could matter.

Both new counters must be reset in `Prepare` next to `announcedCalls`, because one process runs many inputs. Otherwise a count from an earlier input would loosen the check on the next one. The callback tests `p1` for equality. I still need to check how `LineCallback` itself recognises the caller-ID state. If it tests a bit within a combined `p1`, the target could count fewer messages than the handler acts on and fail falsely. The header comment should also state the weaker property and name the one case it allows.

A test should confirm three things. An input with an idle drop followed by a raw caller-ID message before the reply no longer trips the target. An input without raw messages that writes two records for one call still fails "at most one record per call". Any run that writes a record without a caller-ID message fails "a record only for a caller ID".